Planning a picture's variants currently opens the source through a full Vimbral image object only to learn its width and height. Finding stale outputs for large libraries should read each source as little as possible, so the dimensions should come from a lighter, shared lookup.

The overload of PlanVariants that takes only settings and a path returns nothing when no variants are wanted. Otherwise it calls vimbral::InitImageObject on the source and, if that fails, returns an empty plan. It then reads the width and height, deletes the image object, and forwards to the overload that takes explicit dimensions. Building and tearing down an image object just to get two integers is heavy. The same work is being trimmed elsewhere: outputs are now inspected in one open, and the source identity is read once for all outputs. I want a single SourceDimensions(path) helper from imaging/source_dimensions.h that returns an optional size, so that every caller asks for dimensions the same way.

The behaviour has to stay the same. A path that can't be read still yields an empty plan, and a readable source is still passed on with its width and height unchanged. I don't have to manage the image object's lifetime here anymore. SourceDimensions itself still needs a look: it must give the same width and height that InitImageObject with -1, -1 reported, and it must return no value exactly where that call returned null. A test should check both cases. A real JPEG, GIF or WebP source should give the same plan as before. A missing or corrupt file should give an empty plan.